A view's pixel scale, which is pixel aspect over render scale along x and one over render scale along y, should be each quotient rounded to single precision, not left as the exact double. When a blur window edge or a mosaic cell border falls between the two values, the output differs. At render scale 0.37, for example, the double value lets a few billionths of an HDR impulse leak into a pixel that should stay zero.

The pixel scale for a view is probably computed today as a plain double quotient in pixel_scale_x and pixel_scale_y. The intended value is that quotient rounded to float. For 1 / 0.37 that gives 2.7027027606964111 instead of 2.7027027027027026. The gap is tiny but real. A box-blur radius divided by the scale can land just under 1 with the rounded value and just over 1 with the double value. That changes which columns the window covers. A mosaic pixel can also sit a few billionths on either side of a cell border.

I will round the double quotient to float and widen it back to double. I will not do the division in float arithmetic, because float(1.5)/float(0.37) is not guaranteed to equal float(1.5/0.37). The exact-equality test checks exactly this rounding. A direct unit test should compare each scale exactly against static_cast<float> of the double quotient. It should also assert inequality with 1 / 0.37, so that a double result cannot pass by accident. The rendering tests need cases placed between the two values. The mosaic helper needs a per-case border tolerance fine enough to resolve a 5e-9 distance.